Queries parse, but running any SELECT fails with error 30058 because the statement cannot build its operator tree. At least the simplest query shapes should now run: a SELECT over a single FROM table or a sub-query in FROM, with its ORDER BY honoured. In ORDER BY, a bare integer n should name the n-th result column, and an unknown column should raise 30195. Joins, comma lists in FROM, grouping and set operations may keep raising 30058 for now. Executing the same parsed statement object twice should be refused rather than silently rebuilding.

Today `TVEZSQLSelect::BuildAOTree` ignores its arguments and calls `RaiseNotImplementedYet("query operators")`, which is the 30058 the header comment mentions. `RootAO` in the cursor command is a raw pointer. `AllConditionsApplied` only reports `FSubqueryHasNotAppliedConditions`. So a query gets as far as parsing and stops there. Now that the operator classes exist (table, table expression, group-by, top/row-count), I can wire at least the single-reference path through.

I want one helper that turns a `TVEZTableReference` into an operator. For a sub-query it builds the child's tree, carries its "not applied conditions" flag upward, and sets the alias from `Pseudonym`. For a plain table it opens the table through `CreateStatementTable`, using the external database when the reference names one. A joined reference goes to a separate join builder. I am declaring `BuildReference` privately with the same parent AO, parent cursor and allow-not-applied-conditions parameters as `BuildAOTree`, so nested sub-queries can see outer rows. I am also declaring the join, FROM-list and set-node builders for a separate source file, so this file does not grow into one huge translation unit. The header comment should state plainly that joins, FROM lists, grouping and set operations still raise 30058 until those are built. I am not stubbing them inline.

ORDER BY has to be applied both by a plain SELECT and by a set-operation query, so it belongs in a free function, `ApplyOrderByToAO`, rather than a member. It takes a bare integer only when the table name is empty and the whole text parses as a number. It maps n to the (n-1)-th visible field. When a name matches several fields it takes the first match, and it raises 30195 when nothing matches. Descending columns go into a separate list passed to `SetIndex`.

Ownership changes with this. `RootAO` becomes a `unique_ptr`. The select's destructor must reset it before `FreeSelectList`, because the tree's tables use databases held by the FROM references. The cursor command's destructor frees the tree before the INTO table and its database. `ExecSQL` takes over INTO handling and table locking. `AllConditionsApplied` must also report false while the WHERE or HAVING condition still has unconsumed parts. To refuse a second build, the cursor command gets a `MarkTreeBuilt` guard raising 30095. The processor header comment about unbuilt statements also needs updating.

Tests should pin down these cases. A single-table SELECT returns rows. A FROM sub-query with an alias resolves qualified columns. ORDER BY 2 DESC sorts on the second visible column. ORDER BY with a non-numeric unknown name raises 30195. Executing a parsed statement a second time raises 30095. A join still raises 30058. Destroying a statement whose FROM uses an external database does not touch freed memory.